Many screens, including ChecklistScreen, set up the desktop refresh shortcut by hand, each with the same three lines and comment. The copies can drift apart. Every screen should get a refresh key that behaves the same way, defined in one shared place, while keeping its own reload action.

Today ChecklistScreen builds its own QShortcut bound to QKeySequence::Refresh, scopes it with Qt::WidgetWithChildrenShortcut so that it fires only while focus is inside the screen, and connects activated to spawn(refresh()). DocumentsScreen, ElencoGuideScreen, CosaCucinoScreen, MagazzinoScreen, LotsScreen, AdminScreen and several others repeat the same block. Any change to the key or its context would have to be made in each place. I am moving the construction into a small helper in widgets/tasto_aggiorna.h. It takes the owning widget and returns the QShortcut*. Each screen then connects activated to its own slot or lambda.

Returning the shortcut fits better than a helper that takes a callback. The screens' actions differ: some are a member function pointer, some a lambda guarded by m_scope or the current stack page. Plain connect handles all of these unchanged. Where a comment explains a guard, as in MagazzinoScreen and LotsScreen, I keep that comment. The helper must keep the widget as parent and keep the WidgetWithChildrenShortcut context, or two screens alive at once could both react. A test should check that the key fires for the focused screen only, and that it runs that screen's reload.